Modal dialogs opened from the designer, such as the connection list editor or a property value dialog, disable the other visible forms while they run. That includes the form being designed, and they do it by flipping its Enabled property, a designed property that a form file keeps. Designing must not touch that property. The designed form should only be blocked as a window, so that undo and redo of a connection edit, and the saved form, stay clean. The designer test should also cover the whole flow: the verb menu, the connection editor and the parameters dialog.

While a modal form runs, TOtherFormsDisabled walks Screen's custom forms and calls SetEnabled(false) on every visible, enabled form except the modal one. Restore later calls SetEnabled(true) on those still alive. For an ordinary running form that is right. For a form with csDesigning in its component state, Enabled is a property of the design. Writing it goes through the same path as a user edit. It probably shows up in the designer's change tracking or undo history, so an Undo right after closing the connection editor may not land on the connection edit. A form that is saved or streamed while a dialog is open would also carry Enabled set to false.

My fix splits the work into a static Enable helper. For a form that is not designing, it calls SetEnabled as before. For a designing form, it asks RunningWindows() for the widget set's windows and calls EnableWindow on the form's handle, and only if the handle is allocated. That blocks input without touching the property. The other option is to save Enabled and restore it quietly, but that still writes the property and can still trigger the designer's notifications. Acting on the window handle leaves the model alone. Edge cases: if there is no handle or no running windows, nothing happens, which is fine because an unrealised form can't take input anyway. The alive flag check in Restore stays as it is.

I'm rewriting the designer test to use the real UI path. I right-click the wiring icon and expect five verbs with a separator at index 2. Then I choose "Edit connections..." through the headless popup instead of double-clicking. This probably depends on the list editor exposing that verb list, which I still need to confirm. After adding and filling the E2M connection, I select E2MConnection1 in the tree, select TargetMethodParameters in the inspector, and check that its ValueDialog button is visible and opens TkelMethodParameterEditor.

The test then pins the undo behaviour. Undo must clear the connection's TargetMethod back to an empty string. That shows the last undo step is the connection edit and not an Enabled toggle. Redo restores it, and the designed form's GetEnabled must still be true after all these dialogs.